When the start wizard's OK is pressed, the invitation details the user entered (title, to, message, date, time, venue, from and background image) are written into a process-wide editor state object. The window controller later reads them back from there to lay out the front card. This hidden coupling through globals makes the fill step hard to reason about and awkward to test, because tests have to seed and reset shared state. The wanted outcome is that the details travel with the wizard and are handed directly to the code that fills the card. The card layout itself should not change.

Right now Fill_Party_Invidation_Details takes no arguments. It pulls the seven Invite_* strings from EditorState::instance() into an InvitationDetails, runs InvitationLayout over it against the front card width, creates a text graphic for each item on the front canvas, and then sets the front background from Invite_BG_IMG. On its side, Invitation_Wizard::OK_Click writes the same fields into EditorState. The singleton's Invite_* fields are only a mailbox between those two places, and the layout test has to write into it and call s.reset() to clear it between cases.

I'll give the wizard an InvitationDetails member that OK_Click fills in. That needs a background field next to the text fields. Fill_Party_Invidation_Details will then take the details as a const reference. Open_Start_Window is where the fill is triggered, so there I'll ask the registry for the wizard with existing<Invitation_Wizard>() rather than open(). If no wizard was ever created, I pass a default InvitationDetails. The layout then probably yields no items, and the background gets an empty string, which I think matches what an empty EditorState gave before. Another option would be to keep the globals and add an overload, but that keeps two sources of truth. Passing a value also makes the function pure with respect to its input, which is what the test wants.

The same file still reaches into other singletons. New_Project_Setting_Reset clears ProfileState's Fill_User_Profile directly. I'll move that behind UserProfileCommands::forgetAcceptedDetails() so this controller no longer includes the profile state header. I'm also swapping the FoundationState include for DataRoot here and in several sibling files, since that header split is happening across the codebase. The Invite_* fields in EditorState may become unused, and I still need to check for other readers before dropping them.

The StartWizard layout test should build an InvitationDetails with all seven text fields and check the six resulting items and their positions. A second case should fill in only the time and check the single "AT 2:05 PM" item and its frame. Those expectations should stay exactly as they are, which shows the layout is unchanged. A background-only case, or checking that a default-constructed InvitationDetails produces no front graphics, would cover the path where the wizard is missing.